During a scan, the same command line (often one server named by many classes) is judged over and over. Each judgement repeats the same file system lookups even though the answers can't change within the scan. Within a scan, a command line's existence verdict should be worked out once and reused. It should still be judged afresh after the scan ends.

Today CommandTargetExists trims the command line, handles quoting, optionally expands the environment and searches the path for every call. Only the individual existence questions underneath are kept by a FileLookupScope. The parsing and the chain of probes still run each time, and many registry entries share one command line. The verdict follows entirely from answers that the scope already freezes, so keeping the verdict itself in the scope is consistent. I add a commands map next to finds and accesses in KeptAnswers. A small entry point takes a key and a judge callback, and it calls the judge straight through when no scope is active. The existing body moves into an anonymous JudgeCommand. The header needs functional and string.

The key has to capture how the line is read, not just its text. The same text with or without environment expansion or PATHEXT can get a different verdict, so I prefix two flag characters. Going through KeptOrAsked probably also folds spellings of the key the way paths are folded. That should be harmless, but it still needs a look. A null command line still returns false before any keeping happens. The test should pin down three things. Inside a scope the verdict survives deleting the file. The file is quoted and has arguments. After the scope ends, the verdict is judged afresh and comes back false.